Two level test fingerprint functions each compute a character's behaviour state with an identical chain of dynamic_casts across sheep, wolf, eagle, bandit and dog. The two copies can drift apart. The test files should share one definition, so that run-to-run comparisons stay consistent and adding a new kind needs only one edit.

Two Fingerprint functions walk map.characters and build a state value per character. One formats lines with snprintf; the other hashes ints and floats. Each starts state at -1 and then tries dynamic_cast to SheepCharacter, WolfCharacter, EagleCharacter, BanditCharacter and DogCharacter, taking the matching state member. Because of this, one file includes all the character headers, and the other includes the wolf, eagle and bandit headers. In the file I'm editing, the dog and sheep headers are probably pulled in indirectly. If only one copy learns a new kind, the two fingerprints stop agreeing.

I'll move the cast chain into the shared fixture source that already holds FlockLevelText. I'll declare BehaviourStateOf(const Character&) in its header with a forward-declared Character, so the headers don't leak. It returns -1 for any other kind, as the old code did. Both call sites become a single call, and the per-kind includes go from the test files. The old code kept the last matching cast, and the new one returns the first. This doesn't matter unless a class derives from two of these, which seems unlikely. A test should confirm that fingerprints of repeated runs still match and that non-behaviour kinds still report -1.